Dropping a team package works the same way on the console window and in the team editor, but each one carries its own copy of the check that decides whether a drag holds a package. One copy can be edited and the other forgotten, and then the two windows accept different drops. Both windows should share a single rule for what counts as a package drop.

The console window and the team editor each define their own anonymous-namespace DroppedPackage. In each, the drag counts as a package only when there is exactly one URL, that URL is a local file, and its path ends with TeamPackage::Extension. Otherwise the function returns an empty string. The two copies are identical today. Nothing keeps them that way, though. The console window also gates on match_.Locked, and the team editor gates on LeaveRoster(), and those conditions belong in the callers. The shared piece is only the MIME check.

I'll move that check next to ImportTeamPackage, under the name DroppedTeamPackage. That file already holds the one import path the header describes. I'm not putting it in a base class, because the two widgets don't share one for this purpose. The header can forward-declare QMimeData, and the source file includes QMimeData and QUrl. The team editor then no longer needs its own QMimeData include. The console window probably still gets the type through other includes, which I should check. Behaviour must not change: a null data pointer, several URLs, a non-local URL, or the wrong extension all still yield an empty string. A small test of DroppedTeamPackage covering those cases, plus one accepted path, would pin this down.